When an archive disappears after the main window has listed it, choosing it or extracting from it shows a run-time error box. The box gives only the error number and its description, for example error 53 with the file-not-found text. It never says which file was missing, so a user with several archives cannot tell which one to restore. The box should end with one more line that names the path that failed, the way the command line names it. The main window's tests should expect that line for every vanished archive.

Today showRuntimeError builds its text from two parts only: "Run-time error 'N':" and then the error's description after a blank line. The FileError that reaches it already carries a path, because the command-line side names what failed. The windows simply drop it. I am moving the text into runtimeErrorText. It appends a newline and the path whenever error.path() is not empty, so errors that have no path keep exactly the box they have now. For a bad archive entry the path already includes the entry, such as "data/SPELLS.BIF, entry 1: GLOOM.SPL", so the box can say where inside the archive it failed.

Making the message longer breaks every main-window test that spells out the old two-part box. In the selection tests, the extract test and the failed-first-choice test, the same QStringLiteral chain is written out four times in full. Rather than extend each copy, I'll add a small missingArchiveBox helper in an anonymous namespace. It takes an archive path and produces the full expected text: number, description, and the path from archive.string(). With the format in one place in the test file, a later change to it is a one-line edit.

The path in these boxes is not the name the tests delete. The tests remove "ITEMS.BIF", "SPELLS.BIF" and so on, but the path the program reports for a missing archive seems to end in a lowercase ".bif" under data. I'll write the expectations as m_game / "data/ITEMS.bif" and similar. I need to check where that spelling comes from before I trust it. It is probably how the key's archive name is resolved when no file on disk matches. The FrmEdit test for a missing ITEMS archive expects the same lowercase form, so both windows agree. The hostile-archive cases, by contrast, keep the uppercase name because the file still exists there.

The keyboard test needs more than a new string. Its Step struct has a bool fails, and every step sets it to true, so the flag carries no information. Now each step also has to say which archive the box names. I'll replace fails with a const char* missing and build the expected path from it plus ".bif". Every step is "CHASOUND". Down, End, Home and PageDown all land on it from an empty choice, because CHASOUND and SPELLS are both gone. After the list is moved to CREATURE.BIF, End reaches SPELLS instead, and that box must name SPELLS.bif. This checks that the box names the archive actually chosen, not just some missing one.

Other test files need the same update. The safety tests' Box gains a where field. operate appends it, putting the game folder in front when it starts with "data/", and runtimeError gets a where argument. The FrmEdit missing-archive test adds the path line too. The main-window tests need the expected strings changed, and the keyboard test's Step struct changed as well.

What the tests should pin down is the exact box text, now including the path. The existing assertions stay as they are: pending() reaches zero, so exactly one box appears per failing choice. The previous selection is kept. Edit stays disabled after a failed first choice. After a failed extract, targetfile still reads "CREATURE". Because the checks compare the whole message, a wrong archive name or a missing newline fails the test.